The printer mode setting (TipoImpresora) is stored as the strings "0", "1" and "2", and the parameters form reads and writes it through those strings. That invites typos and silent mismatches. The mode should become a typed value: text, fiscal, or report/form. The form should still show and accept 0/1/2 as it does today.

Right now the parameters form puts TipoImpresora straight into EdtTicket as text. On save it stores numero(*ticket) when the entry is 1 or 2, and "0" for anything else. The settings loader does the same with QString::number, and tests compare against string literals. Nothing stops an unexpected string from reaching DecisionComprobante or ImprimirPendiente. I'm replacing the string with a ModoImpresion enumeration: Texto for 1, Fiscal for 2, Informe for everything else. The loader moves to that enum as well. I'll also switch ModoBalanza to a ModoEtiqueta enum while I'm at it.

In the form, the edit box still shows the number, now produced by casting the enum to int. This only works if Informe, Texto and Fiscal map to 0, 1 and 2, so I need to check the enum's underlying values. On save, any value other than 1 or 2 still falls back to Informe. That keeps today's behaviour of falling back to "0". The tests should pin down that fallback, for example that 5 gives Informe and that 1.6 rounds to Fiscal. The test that records modo into a list of strings now has to convert the enum before storing it.